Today the console program has to start COM on its own thread before it runs, and stop it afterwards. Without that step, reading the XML description fails and the runs report failure. The program should need no such step from its callers. Starting COM should rest with the part that reads the description, so console start-up stays just argument and output preparation.

The Windows console layer has StartComponentServices, which calls CoInitialize and ignores the result, and StopComponentServices, which calls CoUninitialize. main calls them around Main, and the other platform has empty versions only so the shared call sites compile. But the XmlDocument constructor already calls CoInitializeEx with COINIT_APARTMENTTHREADED and records comStarted, and its comment says it balances itself whether or not the thread started COM. So the console's own start of COM is redundant. I'll drop the pair from the header and from both platform files, along with the main calls and the objbase.h include. I'll also move windows.h ahead of the other system headers, since shellapi.h probably depends on it.

Then the document is the one place COM starts, for as long as it lives, and I'll reword its comment to say so. One thing needs a look: any other COM use outside a live XmlDocument would now run without COM. A test should show that Load succeeds when nothing started COM beforehand, and that creating and destroying documents one after another keeps working.